The editor has no quick way to add an image's real width and height to an img tag. Authors have to open the picture elsewhere and type the numbers by hand. I want an Edit menu command, "Insert Image Size", that reads the image file and writes its dimensions into the tag under the caret.

The file I am changing is a test that pins the exact order of entries in each menu. Today the Edit menu ends at "mnuEditKeepIndent". The new "mnuEditInsertImageSize" entry goes into the menu table directly after Keep Indent, and a handler entry is wired for it, so the expected list here has to gain that name at the end. If I skip this, the menu-layout comparison fails even though the feature works. I put the entry at the end of the group and add no separator before it, so the existing separators and their positions stay as they are.

The behaviour itself is tested elsewhere against a real temporary image. That test checks quoted and single-quoted src values, percent-encoded names and a self-closing "/>". It also covers the cases that must leave the text unchanged: no document, a missing file, a tag that already has a width, a caret outside an img tag, and an unsaved page. Here I only check the menu order.